The text export saves a list in Mac Roman whenever every character fits that encoding, and in UTF-8 with a mark otherwise. But some Mac Roman texts produce bytes that the import reads differently. A pair of characters can form a valid UTF-8 sequence and come back as one other character, and some openings look like a UTF-16 mark. Such files silently change the data on re-import. The export should keep using Mac Roman, but only when its bytes read back exactly as the written text. Otherwise it should fall back to UTF-8. Tests should prove this thoroughly.

Today the export decides the encoding cell by cell. A cell counts as Mac Roman when it is plain ASCII or when it survives a round trip through `StringUtils::TextEncodeText`. If every cell passes, the file goes out in Mac Roman with no mark. The import's `Dekodiere` reads files in this order:
- a UTF-8 mark first;
- then pure ASCII;
- then a strict UTF-8 attempt;
- and only if that fails, Mac Roman.

So a Mac Roman file is read as Mac Roman only when its bytes happen not to be valid UTF-8. Two characters whose Mac Roman bytes are a lead in C2–DF followed by a byte in 80–BF form a valid UTF-8 sequence. The import then returns one unrelated character in place of the two. The same holds for longer valid three- and four-byte forms. With the import about to recognise the UTF-16 marks FF FE and FE FF, a text that starts with those two Mac Roman characters would also be taken for UTF-16.

I don't want to maintain a second list of byte patterns in the export that mirrors the import's rules. Asking the import directly is more robust. The export can encode the whole file to Mac Roman and keep it only if `ImportLeser::Dekodiere` of those bytes equals the text. This has to be done on the whole file, not per cell. The UTF-8 attempt succeeds or fails for the entire file, and a mark only matters at its very start. A harmless-looking cell can therefore turn the whole file into UTF-8. Conversely, a cell holding a UTF-8-looking pair is fine when another cell makes the file invalid UTF-8. That is why `TextKodierung` and `SchreibeText` should share one computation of the text and its bytes. They must not disagree, and `PasstMacRoman` goes away.

The test is where most of the thought goes, and I want it to be exhaustive. I build the 256 Mac Roman characters by decoding bytes 0–255 with a "macintosh" decoder and check that there really are 256 of them. For each byte string, I turn the bytes into the matching characters, put them in a one-cell model, and write the text file through a small helper. I then compare what `Dekodiere` reads back with `ClipboardText` of the model. Separately, I check whether the file starts with the UTF-8 mark, against an expectation computed independently of the implementation.

There are three data rows, each pinning down a different rule:
- Every single byte alone must stay Mac Roman, since no lone non-ASCII byte is valid UTF-8 and no single byte is a mark.
- Every ordered pair of bytes goes to UTF-8 exactly when it is a two-byte UTF-8 sequence or one of the two UTF-16 marks. I also count these cases and expect 30 × 64 + 2, so the rule cannot silently widen or narrow.
- Three- and four-byte leads E0–F7 are combined with every continuation byte in second place. The later bytes are fixed in 80–BF, and the allowed second-byte range follows RFC 3629.

The third row covers a set of edge cases. E0 below A0 and F0 below 90 are overlong forms. ED A0–BF are lone surrogate halves. F4 from 90 upward and F5–F7 lie beyond U+10FFFF. All of these are invalid UTF-8, so they must stay Mac Roman. This relies on the strict UTF-8 decoder rejecting them, which the test will confirm rather than assume.

One case needs special attention: EF BB BF is valid UTF-8 and is also the UTF-8 mark itself. Written as Mac Roman it would be read as a mark, so it must go out as UTF-8. The import must then keep a U+FEFF that follows the file's own mark rather than dropping it. That is why the import's decoders should strip only the leading mark. Each loop stops at the first failure and reports the bytes in hex, so a failure names the exact offending sequence.